When a page file is written and the disk fills up, or the write fails partway for some other reason, a truncated BMP can be left on disk. Anything that picks up the page files afterwards cannot tell it from a good page. The same is true of the other raw file reads and writes in the tool. A failed write should leave no file at all and should be reported as a failure. This should hold under real disk-full conditions, including in the commands the tests run, so that broken output never looks like finished output.

Today WriteBmp opens a std::ofstream straight on the target path. It writes "BM" and then streams the rest of the 54-byte header byte by byte through PutLittle, and then writes the bottom-up rows, each padded to `stride`. At the end it closes the stream and returns whether the stream is still good. The function can report failure, but the file already exists under its final name by then. A write that fails after the header, or halfway through the pixel rows, leaves a short BMP where a reader expects a whole one. Nothing removes it.

What I need is one place that knows how to produce an output file all at once or not at all. The project is getting a hostfiles helper. The byte reader and writer in the commands code are moving to hostfiles::ReadInput and hostfiles::WriteOutputBytes, each with an error string. WriteBmp should go through the same helper, hostfiles::WriteOutput, which takes the path, a callback that writes to a FILE*, and an error string. I am assuming WriteOutput makes the file appear only when the callback returns true and leaves nothing behind otherwise. I still need to check that its implementation really does this, probably by writing to a temporary name and renaming. I could have built the whole BMP into one buffer and used WriteOutputBytes. That would cost a second copy of every page image, and pages at 300 dpi are large, so I keep writing row by row inside the callback.

For that, PutLittle now appends to a std::string instead of an ofstream. The header is built in memory first. The callback writes it with one fwrite and checks the count. It then converts each row from RGB to BGR in the reused `line` buffer and checks every row's fwrite against `stride`. Any short write returns false at once. The header fields themselves do not change: the sizes, planes, bit depth, BI_RGB and the 11811 dots-per-metre resolution. The error text from WriteOutput is dropped for now, and WriteBmp still returns only a bool. Whether the callers should show that message still needs a look.

The includes change to match: <cstdio> for FILE and fwrite, and hostfiles.h in place of <fstream>. The commands file gains an error out-parameter on ReadFileBytes and WriteFileBytes. Its callers have to be updated to pass one, and that is worth checking across the project.

On edge cases, a zero-height page writes only the header, and that should still succeed. The fwrite checks mean a full disk shows up as a short count rather than being lost in a stream state. The flush at close is where a buffered failure would otherwise surface, so WriteOutput has to check fclose as well. I need to confirm that it does.

The tests get a DiskFullAfter guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG in the test process and in the commands it runs. They also get FolderEntries to list a folder sorted. A test should set a limit smaller than a page, run the page output and check that the command reports failure. It should then check that the output folder's entries are unchanged, with no partial BMP and no leftover temporary file. A second check with no limit should confirm that the page still comes out complete.